The command-line exporter lists "journal-auxiliaire" and "journal-centralise" as reports, but this build does not hold their operations yet, so neither can be exported. Asking for either gives nothing usable. They should export just like the Reports window's tabs do. The rows come from the tab, followed by the tab's totals. Dates are checked the way the tab checks them, with the tab's own error messages. The centralised journal must require a journal code. A PDF must be the tab's own print. Any refusal, including an empty journal with nothing to print, must exit with the refusal status and leave no output file behind.

Right now the catalogue entries for both journals go through `missing(...)`, so the exporter has no way to produce them. The Reports window already has showAuxiliaryJournal and showCentralisedJournal operations and matching print functions. Its grid column lists, though, are written inline in buildAuxiliaryTab and buildCentralisedTab. I will pull the columns out into auxiliaryJournalColumns and centralisedJournalColumns, so the window and the exporter share one definition. I will also split each print slot into a variant that takes a ui::Dialogs, so a PDF dialogs object can be passed in. The window then registers its export hooks with enableJournalExport.

In the catalogue, one helper, journal, calls the tab's show operation with the request's journal and dates. A refused period leaves every total label empty. So when totals.debit is empty the helper returns nullopt, which means the show operation has already reported its own message through dialogs. Otherwise the table gets the tab's rows, then the totals rows from journalTotalRows. The PDF path is a closure that calls the tab's print with the letterhead, the rows, the totals, the journal title and the period. I chose this over a new validator or a generic PDF writer in the exporter because the messages and the layout then stay identical to the GUI. The centralised tab with no journal lists nothing, so I refuse it up front with an explicit message. Title lookup only runs when a journal code is set.

The tests should pin four things. Each bad field produces exactly its message on stderr and kExitRefused: an impossible day like 31/02/2020, month 13 in the end date, a short form like 1/1/20 on the centralised journal, and a missing --journal. None of these may create the output file. For PDF, an empty journal gives "Il n'y a rien à imprimer ! " with no file. Once a line is added, the run succeeds, the file starts with "%PDF-", and stdout stays empty.